A listing-cache entry read while it is being rewritten can come back empty or cut off. An empty listing then passes for a fresh, complete one. A reader of a cache entry should always get either the previous content or the new content, whole. It should never get a partial file.

Right now WriteCache calls String_SaveToFile with AAppend false. That truncates the entry in place and then writes into it. While that runs, a concurrent ReadCache can see a zero-length or half-written file. The exclusive hold only makes a second writer fail. It does nothing for readers. I want a header-level helper beside String_SaveToFile that writes the same UTF-16LE text form into a new hidden file in the same folder, with mode 0600. That file then replaces the target in one rename, so readers meet the old content or the new. Locking readers would be the other route, but it would slow every read and still needs cooperation from them. The rename gives a simpler guarantee.

With two writers at once, the later rename wins, so the comment must say that rather than promise failure. The temp name needs a random suffix and an exclusive create, retried on a name clash. The temp file must be unlinked on any failure. An empty file name must be refused. WriteCache's comment and its existing test change too. The new test writes large entries from one thread while another reads. Every read must be entirely the first text or entirely the second.